Users of the HTTP exchange can see whether a request worked, but not where its time went. When a request is slow, there is no way to tell whether the delay was in name resolution, in opening the connection, in waiting for the server's first response, or in reading the body. The reply should report when each of these phases ended, measured from the start of the exchange. A phase the exchange never reached should stay unset, so a failure still shows how far the request got. This lets callers find slow requests and see which phase made them slow.

Today HostExchange keeps references to the host, options, reply and trace callback, holds the port by value, and it owns a NetworkScope and a Connection. Connect calls connection_.Open and turns its SocketStatus into a core::Status. ReceiveUntilComplete loops over connection_.Receive until the server closes the connection, the framing reports the reply complete, the reply passes options_.reply_limit, or an error occurs. No timestamps are taken anywhere, so the reply carries outcomes but no timing. I plan to record a steady_clock start point when the object is constructed. Each phase will be stored in reply_.times as microseconds since that start point, in an optional field that stays empty unless the phase ends.

Resolution is the awkward phase, because it happens inside Connection::Open, and from outside Open resolving and connecting look like one call. I could split Open into separate resolve and connect calls. That would change the interface on every platform for one timestamp. Instead, each platform's Open clears resolved_at_ on entry and sets it right after getaddrinfo succeeds. Connect then asks connection_.resolved_at() and records that time point instead of "now". This also records resolution when the connect step fails afterwards, which is useful for a partial failure. When the host name is empty, Open is never called, so on this fresh connection_ there should probably be no resolve time. When resolution fails, the reset leaves the field empty.

To avoid five nearly identical assignments, I'll add one private Mark helper. It takes a pointer-to-member into PhaseTimes and a time point that defaults to steady_clock::now(). The default is evaluated at each call, so every phase marked without an explicit time point gets the time at which it was marked. "connected" is marked only after Open fully succeeds, just before the kConnected trace. "first_byte" is marked right after a Receive when stored is zero and received is positive. stored is probably the amount already in the buffer before this read, so that test should fire only for the first bytes of the reply. This mark comes before the status check, so data that arrived alongside a receive error is still counted.

"complete" is marked only on the two success exits: the server closing the connection, and framing.Complete returning true. It stays unset when the reply goes over reply_limit, on a timeout and on other receive errors. Those exchanges did not finish normally, and an empty field shows that.

Tests should check that a successful exchange sets all four fields, in non-decreasing order. A resolve failure should leave everything unset. A connect failure after resolution should set only the resolve time. A stall after some data has arrived should set first_byte but not complete. An oversized reply should leave complete unset. Whatever code reports or prints reply.times still needs a look, and PhaseTimes itself must exist with these four optional fields. The change should not alter any existing status messages.